The uninstall and leftover-cleanup features still assume a macOS layout. Leftovers are expected under Library folders such as Caches and Containers. When admin authentication is cancelled, the message says the app "is still in /Applications" even when the app sits somewhere else. The running-app check also works from a bare path string.

On Linux, an app's leftovers live in the home directory: the XDG cache, config, data and state folders, plus Flatpak's per-app folder. The cancellation message should name the folder the app is actually in. These tests should describe that Linux behaviour.

The removal-controller tests currently build every leftover through the fixture's Library helper, with names like "Caches/com.gone.a" and "Containers/com.gone.a". That is the macOS shape. The sibling tests for loading apps and scanning ghosts are moving to home-relative paths: ".cache/<id>", ".config/<id>", ".local/share/<id>", ".local/state/<id>", a ".desktop" entry under ".local/share/applications", and ".var/app/<id>" for the container. The removal tests need the same layout, or their ghost groups would be built from folders the scanner probably no longer looks at.

For the ghost tests I keep the structure and swap only the locations. A cache maps to ".cache/<id>" and a container to ".var/app/<id>". In the ghost-groups test, group "a" still has two members and "b" and "c" one each, so the "leave only when emptied" logic is exercised exactly as before. The same holds for the cache-plus-container pair in the data-driven removal test. The "looks installed" case keeps its point: the leftover is keyed by an identifier, "com.other.notes", while an installed bundle shows the name "Notes Pro". That should still flag the group as possibly belonging to an installed app. I reuse the fixture's home-folder helper rather than adding a new one.

The cancelled-auth rows hard-code "/Applications" in the expected text, but the app under test lives in the fixture's temporary root. The message should say where the app actually is. The expected strings are produced in the data function, before any fixture exists, so that function cannot know the temporary path. I put a "ROOT" placeholder in the data rows and replace it with fixture.root in the test body, just before the startsWith check. The "no agent" row has no placeholder, so the replace does nothing there. The rows with exit code 126 and zero removals still expect an empty string. The check that the error is either longer than the prefix or came from 126 stays as it is.

The running-app assertion currently passes a path with "/./" appended to AppManagerController::isAppRunning. That check now takes the app record, probably so it can use more than the path on Linux, such as the identifier or the desktop entry. To keep what the assertion was for, I copy the RealInstalledApp, append "/./" to the copy's path, and pass the copy. The point is still that a non-normalised path resolves to the same running app. Copying keeps the original app's path clean.

Elsewhere, the production message must use the app's real parent folder instead of a literal "/Applications". The ghost scanner and the associated-file discovery must recognise the home-relative locations. The fixture must expose the home helpers. Those belong to other files, and I still need to confirm they match the paths these tests use.

The tests should pin down four things. The cancellation message names the fixture's actual root. failedPath is still the app's path. Ghost groups built from ".cache" and ".var/app" folders are removed only once every member is gone. The dotted-path copy is still reported as running.